Today nothing can tell whether the window manager has been asked to quit. A quit message, or the last modal window going away, only reaches the host's Quit call, and only if a host exists. Callers and tests without a host need a way to query that a quit was requested.

Right now a kQuitNow message in DeliverMessage is deleted and forwarded to mHost->Quit(0), and HandleInput does the same when GetTopModal() returns null. Without a host nothing is recorded at all. Even with a host, the request leaves no trace a caller can read back from the manager. I'm adding a private mQuitRequested flag, starting false, and a const IsQuitRequested() accessor next to GetQueuedMessageCount(). I prefer this over asking the host because the host may be null, and because a queued quit should count before it is delivered.

The flag has three setters. One is PostMessage for a kQuitNow kind, set before the pending-deletion check so that a dropped target still records the request. The others are the kQuitNow branch of DeliverMessage and the null-top-modal branch of HandleInput, each set whether or not mHost exists. Nothing clears the flag, so it stays sticky. Tests should cover three cases with a null host: posting kQuitNow, delivering it directly, and sending input while the top modal is null.